After a refused or lost network connection, the retry wait doubles on every failure (1, 2, 4 … 30 s). A peer that comes back after a short outage is therefore found late. The wait should grow more gently, with each step serving twice, still capped at 30 s.

Today retryDelayMs computes the wait inline as kFirstDelayMs shifted left by min(failures_ - 1, 5) and capped at kLastDelayMs. That makes the second try already wait 2 s and the third 4 s. I want each delay used twice: 1, 1, 2, 2, 4, 4, 8, 8, 16, 16, then 30 from the eleventh failure on. So the doubling count becomes (failures - 1) / 2, clamped to 0..5. The clamp also guards a zero or negative count. I will put this in a static function of TcpPort so the schedule can be tested directly without sleeping through real waits. retryDelayMs will then subtract the elapsed time from it. The class comment should say "growing" rather than "doubling".

The existing test sleeps through one retry and expects the next delay to exceed 1900 ms. Under the new schedule the second failure still waits about 1 s, so I lower that bound to 900. The test should also pin the full schedule for failures 1 to 12, divided down to seconds, so any later change to the pacing shows up.